If TravikReadout.ini holds a NUL byte inside a value, for example "comID=/dev/ttyUSB0" followed by a NUL and some junk, reading the settings does not give the clean port name, and saving the settings back probably fails. The file can end up like that after a crash or a bad editor. A value should simply end at its first NUL, so the settings still load as expected and the next save works. Any key the program rewrites comes out clean. Every other byte of the file, including NULs in unrelated sections, must stay exactly as it was.

ReadSettings and WriteSettings both go through the INI layer. The current WriteSettings tests already require that everything except the keys we own is kept byte for byte, binary garbage and very long lines included. What no test covers yet is a NUL inside one of our own values. As things stand, I expect the value read back would carry the NUL and everything after it. Saving that value again would then hit the rule that refuses values which cannot be stored on one line. A NUL is probably caught by that rule, so WriteSettings would return an error instead of 0. That is poor for a settings file that a crash or an editor has damaged.

The cause sits in the parser, not in the settings code. I want to fix it at that level: IniFile's value lookup should stop at the first NUL. That follows the C-string reading the old Windows INI functions effectively gave. I choose this over two other options. Widening the one-line check to let NUL through would write the junk back out again. Rejecting the file at read time would throw away a usable port name. Cutting at the NUL yields "/dev/ttyUSB0" and a separator of 1. When WriteSettings then sets those keys, it stores the clean value in place of the whole old value text, junk included.

The edge cases are mostly in the parser. Whitespace just before the NUL should be trimmed like any trailing whitespace, so "COM3 " plus a NUL gives "COM3". A value that starts with a NUL is empty. A NUL inside quotes still ends the value, leaving a lone opening quote: the cut comes first and quote handling does not rescue it. The binary-bytes test in the INI tests used a NUL in its sample. I change that byte to 0x7f so the test still checks high and control bytes, and I add a separate check that the value is cut at an appended NUL.

For the settings test I write a file with three problems. comID has a NUL and junk after it. separator reads "1", then a NUL, then " 2". An [Other] section holds "keep=a", a NUL and "b". I read it, check that the result equals Settings("/dev/ttyUSB0", 1, 2), and write back the same port and separator with the language set to 3. The expected bytes show comID and separator rewritten cleanly and Language=3. The [Other] line stays unchanged, with its NUL still in place. That last point matters because it proves the cut happens only when a key is read or set, not by rewriting the whole file.

Writing these literals needs std::string_literals. A plain char literal would stop at the first NUL and quietly test something else, so I add the using-directive to the test file as the INI tests do. While I'm in the file I also rewrap a few over-long EXPECT_EQ lines in the ENOTDIR and EACCES tests. Their behaviour does not change.

The test must pin down three things: that the values read equal the truncated settings, that WriteSettings returns code 0, and the exact bytes of the file afterwards, including the surviving NUL in the other section. Some of this belongs in the IniFile tests rather than here. That covers the whitespace before the NUL, the empty value and the quoted case, because that is where the rule lives.